Handing out a single row of a long list makes the identity-word store allocate and zero a word for every row of that list. That happens each time, even when the caller only reads the few rows on screen after a refresh. For lists of many thousands of rows this wastes memory and time on every refresh of a visible window. The wanted outcome: when only a handful of rows have been handed out one by one, the cost should track those rows, not the list's length. The full per-row store should be built only once many rows, or the whole list, have been handed out. Lookups, inserts, erases and clears must still give the same answers as today.

Today ShownWords keeps one vector, _words, with a Word per row, allocated through CallocAllocator. It is empty until the first set or insert. At that point set resizes it to `rows` and insert resizes it to `rowsBefore`. So the first row handed out of a long list costs a zeroed buffer the size of the whole list. A control that reads only the rows on screen after each refresh pays that on every refresh, since clear swaps the vector out entirely.

My plan is a second, sparse form that holds a sorted vector of (row, word) pairs and is used until it grows past a small cap. I'm setting FewRows to 64, which is well above a screenful. Past the cap, a spread step allocates the dense vector and copies the pairs into it. I prefer a sorted vector over a hash map or std::map. A handful of rows fits in a cache line or two, std::lower_bound gives ordered lookup, and keeping the pairs ordered lets insert and erase shift the row numbers of everything after k in one forward walk. A map keyed by row would need its keys rebuilt on every shift.

The invariant is that only one form is live at a time. While _words is empty, _few holds the data; once spread has run, _few is empty. So empty() has to test both. at() checks the dense form first and otherwise does a binary search. set updates an existing pair in place, and only adds a new pair while there is room. A set at the cap spreads to `rows` and falls through to the dense write.

Insert spreads when the sparse form is full and then takes the dense path. Otherwise it bumps every pair at or after k and places the new pair at k. erase drops the pair at k if there is one and decrements every later pair. I need to take care that erase's iterator continues from the returned position. clear now empties both forms.

Edge cases. If spread is asked for zero rows, a zero-size _words would still read as "not spread", and the next set would go down the sparse path with an empty _few. So spread sizes to max(rows, 1). Pairs whose row falls at or past the new size are dropped in spread, matching the old bounds checks that ignored k beyond _words.size(). A set at an index ≥ rows in the sparse form gets stored, whereas the old code would have ignored it. Callers probably never do that, but I'll check the call sites to be sure the `rows` passed in is the real row count. The file now needs <algorithm> for lower_bound and max; <utility> for std::pair probably comes in through existing headers, but I'll confirm.

Tests should pin down several things. A few sets on a huge list leave the dense vector unallocated. Reads of unset rows return 0. Sets, inserts and erases in the sparse form shift words exactly as the dense form does. The 65th distinct set, or an insert at the cap, spreads and keeps every earlier word at the right row. Erasing a row that was never set still shifts the later rows down. clear resets both forms. A randomized check against the plain dense behaviour, across the cap boundary, would cover most of this.